A key the game does not use should still reach the platform. Today the window never reports whether the form used a key, so the platform can't tell what to pass on: a menu access key like Alt+F, or the system close key Alt+F4. Each backend should report this, and keys the game ignores should go through. The rule for when a menu shortcut fires is also only tested loosely: a command should run only when pressed with exactly its own modifiers, never from a disabled item or a non-command entry. Every backend should follow that rule the same way.

Right now the headless host's keyDown(key, modifiers) and keyUp(key) return nothing. The only shortcut check is the test that presses F5, F4 and F8 with Shift, Ctrl or Alt and confirms nothing happens: the log stays the same length and the timer stays on. That covers one direction only. No test checks that a shortcut defined with modifiers fires only when exactly those modifiers are held. Nothing ties the headless behaviour to the Win32 accelerators either, so the two could drift apart without anyone noticing.

The missing piece is a return value. A key handler that answers "used" or "not used" lets the window leave the unused keys to the platform. On Windows that means DefWindowProc can turn Alt+F4 into a close, and Alt plus a letter can open the menu, unless the form took the key. So I make the sink's onKeyDown and onKeyUp return bool. The headless keyDown and keyUp then report whether a command or the game consumed the key. A false answer means the platform would have handled it.

For the shortcut rule, I keep a single definition of "does this shortcut act for this key and these modifiers", plus a lookup over a menu table that applies it. I also keep one table of cases shared by the headless tests and the Win32 tests. I could instead keep hand-written per-backend checks, as the old modifier loop does. But then each backend would carry its own idea of the rule, which is exactly how they drift. With one case table, every backend is measured against the same truth.

The lookup has edge cases the tests should fix in place. A disabled item with a matching shortcut never runs. A level-0 entry that is not a command never runs, even if it carries a shortcut. To pin these down, I build a small table around each case with an enabled command, a disabled one and a non-command title, and expect only the enabled command's id. For the game's own menu, F5, F4 and F8 pressed bare map to run1, refresh1 and setbgcolor1. Any modifier in front of them gives no command. So do F6, Escape, Q and Alt+R. Escape is not a menu shortcut even though the quit caption mentions ESC. It reaches the key handlers, which close the window, and so it counts as used.

In the key test I add the used flag and check it for both key down and key up. Left, Right and Shift+Left are used. Up, Down, Shift alone and 'A' are not. Alt+F is left for the menu's access key and Alt+F4 for the platform's close key, while Escape is used and closes. The old modifier-only shortcut test becomes redundant once the rule table covers it, so it goes. The menu bar layout test does not belong among the key and shortcut tests, so I drop it here and make sure the menu table is still checked wherever that table is tested.

Other code has to change too. The EventSink interface changes, so the Win32 recorder in its tests returns whether a key is in a chosen set. A Win32 test needs to show that Alt+F4 produces a close only when the form did not use F4. The Win32 accelerators also get run against the shared case table. createWindow is picking up a window layout argument in the same pass, which touches the headless host and the X11 window. I still need to check every caller of keyDown and createWindow.